Graph export only writes .bmp and .png files. A graph meant for papers or slides has to be scalable, so users want to export it as an SVG image or a PDF document by naming the output with a .svg or .pdf extension. The extension should match in any letter case. An existing file of that kind should be recognised as one the export may replace, and the message for an unsupported extension should list the new formats too.

Right now the format table holds two entries: Bitmap, whose file is the program's bitmap as it is, and Png, which pngFromBitmap converts from that bitmap. Each entry gives an extension, a name for messages, a test on a file's first bytes and a converter from the bitmap. SVG and PDF cannot come from pixels without losing the point of a vector format, so I won't add a bitmap-to-SVG converter. I'm giving ExportFormatInfo a second converter pointer, fromDrawing, which works from a VectorDrawing kept as shapes. The exporter then uses a VectorSurface-based picture whenever fromDrawing is set. Bitmap and PNG get nullptr there, and the new entries get nullptr for fromBitmap and use svgDocument and pdfDocument, which live in platform/vector_documents.h. The array size goes from 2 to 4.

The head tests decide whether an existing file may be overwritten. PDF is straightforward: the file starts with "%PDF-". SVG is text, so I skip a UTF-8 BOM and leading spaces, tabs, CR and LF, then accept "<?xml" or "<svg". This means any XML file that opens with an XML declaration passes, which I accept, just as a text editor would not tell them apart either. Tests should pin down that "g.svg" and "G.PDF" resolve to the lowercase extensions. They should also check that the unknown-format message now ends by listing .svg（SVG画像）、.pdf（PDF文書）. The head checks deserve coverage for a BOM and leading whitespace too.